When the archiver compresses with Deflate and the settings allow several threads, a single large file still compresses on one thread. Many small files are written ahead in parallel, but a large file is left out of that and goes through one deflate stream. An archive made up mostly of one big file gets no benefit from the thread setting. The wanted outcome is that a large file is deflated on several threads when more than one is allowed. The archive must still extract to the same files, and the same events must be raised on the calling thread. Progress must still climb to 100 %.

Today `WriteFile` sends every Deflate entry through `DeflateStream`, which makes one stream with `kZipWindowBits` and reports progress through `h_.Progress`. The thread count from the compressor never gets to the entry writer. The ahead-writing pool only takes files below `kAheadLargeFile`, which is 8 MiB. That leaves exactly the large files on one thread. I'll add a `Threads` field to `TEntrySettings` with a default of 1 and fill it in `TCompressClass::EntrySettings`. I'll also add a size threshold, `kBlockDeflateFrom`, and define `kAheadLargeFile` from it. Then a file is either written ahead or deflated in blocks, and the two paths cannot drift apart. Block deflate runs only when `s_.Threads > 1` and `size >= kBlockDeflateFrom`. Everything else keeps using `DeflateStream`.

For the block path I'll use the parallel deflate codec. I'll pass it read and write callbacks over the `TStream32` source and sink, the deflate level, the thread count and a `Cancelled` hook. The codec returns a CRC and the number of bytes read. I assign that count to `consumed`, and I need to check how the code after it uses `consumed`. The existing fallback, which stores the data when deflate grew it, stays after the branch, so the block path goes through it too. Progress is the hard part. The single stream reports as it reads. The codec instead calls back after each block with a running byte count. So I subtract only the new bytes since the last call from `*h_.BytesLeft`, and then call `h_.Progress(source)`. By then the source position has already moved past what was read. The source is rewound to 0 first, since the size probe may have moved it. A failed read, or one that reads nothing, returns 0, which ends the input.

The test compares runs with 1 and 8 threads. For large-file cases, such as `big.bin` and `nine.txt`, progress now arrives per block, so the events can't match exactly. It should strip that entry's progress events and check that they never go backwards and end at 100. All other events must stay identical, and 7-Zip must still extract the same files.